Saving a board works through paths. A symbolic link in the board folder is followed wherever it leads, even when another account made the link and it points outside the board. A save can then write, change the mode of, or prune files outside the folder. The load and the save should name such a link and leave its target alone. Links made by the target's own account should still work as before. Other things are wanted too. A board shared through a group must stay writable for every member. Temporary files left by killed saves must be cleaned up. Changes made by a second editor, or a status line written in the middle of a save, must not be lost.

Today the save code opens, replaces and chmods files by path. `ReplaceFile` takes only the file system, the path, the content, a create flag and a step string. Whatever sits at that path is followed, and so is whatever sits at the temporary name next to it. `Stat` follows a link but does not report who owns the link, so the code cannot tell an administrator's link from one another account planted. Reads go through `ReadFile` with no size limit and no regular-file check. A fifo or a device behind a link could stall the load or feed it endless bytes.

The root cause is that every step resolves the name again. Checking a path once and then acting on it leaves a window: a second account that can write to the folder can swap the temporary file for a link in between. I will work relative to an opened folder instead, through `OpenFolder`, `CreateAt`, `OpenAt`, `StatAt` and `UnlinkAt`, and none of these follow a final link. For that reason `ReplaceFile` gains the folder it works in as a new argument. Its existing test must pass `dir.path()`. That test still checks that the mode is kept, that the umask does not narrow it, that a directory gives `EISDIR`, and that a missing folder gives `ENOENT` with the step "作成".

Refusing every link would also refuse the administrator's own links. So `Stat` will report the link's owner as `linkUid`. A link is followed when its owner matches its target's owner. A link that leads outside the folder and has a different owner is named with the message "リンク先がフォルダの外にあり、リンクとは所有者が異なります". The test plants such a link in three places: as `user/u01.txt`, as `user.txt`, and as the whole `user` folder. Each time the load fails with that exact text, and the save reports that file with that reason. The victim file must keep its bytes and its 0644 mode, and the stray file next to it must not be pruned. A final case uses a same-owner link and must be followed and saved through. These tests need root to chown links and are skipped otherwise.

A second account that owns the board can race root. A forked child can replace every `.solne-` file it sees with a link to a root-only file. Over six rounds, the secret file must keep its bytes, mode 0600, uid 0 and a link count of 1. A save may still report a failure, and I only print how many did.

Group sharing is its own case. Owner and member save in turn under setgid folders. Each save must succeed. The data files must end at 0444 with the group kept, and `u01.txt` must stay 0664 in the group. Temporary files must also stay tidy. The names carry a pid, so a save can remove leftovers of dead processes in both the board folder and the per-user folder. Those of a live pid, which may be another editor saving right now, must stay.

Two more behaviours need pinning down. In one test, `FilesChangedOutside` is called with the second editor's snapshot. It must name `user/u01.txt`, whose first line the other editor renamed, and not `u02.txt`, where only the status line changed. Once that editor saves, the call must go quiet. In the other test, a status line is written right after the save reads the file, through a `FaultyFileSystem` override of the new `ReadFile` signature with its limit and stat arguments. The look just before the replace must pick it up, so that "status=9" survives in both the file and the in-memory user.